The JPEG decoding code doesn't match the project's formatting style. Its include order and line wrapping differ from what the formatter produces. It should be brought in line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

Running the project's formatter over the tree would flag this file in two places. The jpeglib.h and jerror.h includes are out of alphabetical order: the formatter sorts includes, so jerror.h must come before jpeglib.h. The jpeg_mem_src call in DecodeJpeg is longer than the column limit, so its cast size argument wraps onto a continuation line aligned under the first argument. Other files in the same pass get similar rewrapping of long lines. One of them, DecodeJpegOnly, makes the identical jpeg_mem_src wrap.

None of this should change what the code does. Reordering these two headers is usually harmless, but it still needs a quick check. jerror.h only defines message codes and macros, so it does not depend on declarations from jpeglib.h being included first. So I'll confirm the file still compiles with the new order, and if it doesn't, I'll guard the pair against the formatter instead. No new test is needed. The existing decode tests should pass unchanged, and the formatter check should come back clean.